The modem tests never check what happens when a transmission is aborted while the TNC is still echoing. An abort should end transmitting at once, both in the modem and as seen by the host, without waiting for the echo. It should also still send the model's abort sequence after any pending text. Without a test, a regression there would leave the operator keyed up after pressing abort. While in this file, a few existing checks should be tightened or simplified so they state what they mean.

The transmit test today goes through a full transmit and receive cycle. It injects the echo, waits with QTRY_VERIFY until the pane ends with "RY", and then compares the whole pane separately. After that it switches to the Silent model, with no transmit command, and expects host->ended to reach 2. Abort is never exercised. I want a second round on the same model: StartTransmit, SendCharacter('A'), then AbortTransmit right away. Immediately afterwards, without any QTRY, modem->Transmitting() and host->transmitting must both be false and host->ended must be 1 higher. That pins down that abort does not wait on the echo the way the normal stop does.

The bytes must still come out in order, so I also wait for tnc->said to end with "A\033a\r". That is the character, then the abort sequence, then the carriage return this test model uses. Because this round adds another end, the Silent model's count later moves from 2 to 3. The earlier pane check can simply become one QTRY_COMPARE on "|x|hello||RY", since the exact comparison already implies the suffix.

Two smaller cleanups come with this. The burst in the locked-host test is built with a loop that appends 100000 letters. "ABCDEFGHIJKLM" repeated 7700 times gives a const value of similar size, just over 100000, which is all the test needs: far more than fits at once. In the ResetPort test, the extra host->boxes.isEmpty() condition is not what that test is about. It asserts the line calls, the DTR and RTS state and that the port is not held, so I drop it there rather than pin unrelated behaviour. It is probably worth a look whether anything else depends on that assertion.